Nodes that a run holds fixed, such as outlets, do not come out consistent with the default solver. Their surface stays put, but the erosion recorded for them can be nonzero. That leaks into the output YIELD and into the soil depth carried through restarts. Region sediment accounting is also done separately inside each solver. I want a held node to show no yield and no soil change. I also want every region-accounting mode to book region sediment the same way, after the stage's changes are final.

Today SedSolver4 and SedSolver4Dinf close their stage with ClearOutlets on Sed only, while SedSolver7 already uses ClearOutletChanges, which also zeroes stage.Sim_Erosion. So with the default solver a held outlet keeps its erosion entry, and YIELD and the soil update probably read that entry. ApplyAggradation also takes only Sed, so whatever it does is not seen in the rest of the stage. Separately, each of SedSolver3, 4, 4Dinf, 7 and 7Dinf takes a RegionList and calls AccountRegions itself. SolverAccountsRegions lists mode 5, but mode 5 probably reaches SedSolver6, which never touches regions, so that predicate and the actual behaviour disagree.

I'll switch the default solvers to ClearOutletChanges, give ApplyAggradation the whole stage, and drop RegionList from all the solver signatures. SedSolverDispatch then does the region booking once after the switch, gated by SolverAccountsRegions. Each return after a solver call in the switch becomes a break. The erode3 refusal and the default "not implemented" refusal both return, so nothing is booked for a stage that was refused. I'm taking 5 out of the predicate so the central call doesn't start booking regions for a mode that never did. AccountRegions needs to take the stage rather than Sed, and its declaration and definition need a look. I could patch each solver's tail separately, but that leaves the same split that let 4 and 7 drift apart.

The test should run a small grid with an outlet on the edge and a masked inside node, plus two region blocks near the outlet. Over the last year, using the final output and the last two restarts, it should check that each held node keeps its elevation, has zero yield and keeps its soil depth.